The main window's forwarded commands work only through the global application object. That covers import and export, label and sheet printing, the address book, the launch tasks, the older settings file and e-mail. Each one looks up the App singleton to find its hooks, so a MainWindow cannot be built or tested without a running App. The window should instead work with hooks it is handed when the program is put together. A window handed no hooks should simply do nothing for these commands. This removes a hidden global dependency and makes the window testable on its own.

Right now every forwarding method in this file calls a small template, `hook`, that reaches for `App::instance()`. If there is no application object it returns null. Otherwise it reads the member pointer out of `app->mainWindowHooks()` and returns the hook only if it was filled in. Callers then either invoke it or return false. `_FileImportCustomers_Action`, `_FileExportCustomers_Action`, `_FilePrintCustomerLabels_Action` and `_FileExportDatabaseasText_Action` return false; the void ones just skip. So whether a command does anything depends on a process-wide singleton the window never asked for. That is also why this file includes `app/App.h`.

The need comes from the wider move to give MainWindow what it works with at construction, through a `Parts` struct. `Parts` carries the database access, the settings store and a `const MainWindowHooks*`. The constructor becomes `explicit MainWindow(Parts parts)`, and `takePartsFrom` supplies the parts when `instance()` makes the window. With that in place, this file should read the hooks from the window's own parts rather than from App. The header comment already says a window given none has forwarded commands that do nothing, so null hooks must behave exactly like the old "no App" case.

I could keep `hook` as it is and have it look at `MainWindow::existingInstance()` to find the parts. That just swaps one global for another and breaks the point of the exercise. Making `hook` a member would also work. A free template that takes the hooks pointer explicitly is simpler, though, and keeps the null handling in one place. So `hook` gains a `const MainWindowHooks*` first parameter, and each caller passes `m_parts.hooks`. That assumes the constructor stores the given parts in a member named `m_parts`, which I need to confirm in the header's private section and the constructor. With the App lookup gone, the `app/App.h` include can go. `app/MainWindowHooks.h` stays because the member pointers need the full type. I'll also update the file comment to say the hooks are the ones the window was given, still put together in Workcard.cpp.

For edge cases, a null hooks pointer returns null, and so does a filled-in struct whose particular `std::function` is empty. The return values are unchanged: the bool actions still return false when no hook runs. Lifetime matters too. The pointer is non-owning, and the header says the parts belong to the application object, which outlives the window. The pointer therefore stays valid as long as whoever builds the parts in Workcard.cpp points at App's hooks and not at a temporary. That needs a look.

Other places have to move with this. ExchangeCommands now takes a `DatabaseAccess` instead of calling `App::instance()->OrdersDB()`. Its hooks must be registered with lambdas that capture that access. `registerAddressBookCommands` now takes a parent provider instead of reaching for the main window. Workcard.cpp needs to build the `Parts` through `takePartsFrom` before the window is made. The other MainWindow source files that still call App should probably switch to `m_parts` or `settings()`. `CompleteAddressForCustomer` stops being static so it can use the window's database.

A test should build a MainWindow with default `Parts` and check that every forwarded bool action returns false and the void ones do nothing, with no App instance present. A second test should give it a `MainWindowHooks` where only some hooks are set, and check that exactly those run. For `importTickets`, it should also check that the callback passed in reaches `ticketsImported`.